Across the end-to-end test files, every table test repeats the same three checks: the expected output, an empty error stream and a zero exit status. Each copy also repeats the failure message. The malformed-number and unwritable-output tests are also copied for each group of programs. This should be consolidated so each test says only what is particular to it.

Right now the calculators' OutputsOfTheTables test runs each CASES entry through run_program. It then checks out against c.output, err against "" and status against 0, and each check carries the same program-and-input message. A separate test feeds "12a 3\n" to eight calculators and expects empty output, report(106, 1) on the masked error stream and status 106. The arrays, loops and divisors files repeat this shape. The loops file also has its own handling for long outputs.

I'll route the success case through a shared expect_output(program, input, output) helper, and failures through expect_failure with wiring, status, callers and expected output. Both probably live beside run_program in run_program.hpp and still need writing there. I'm dropping the per-file 106 test here, as in the other files. The malformed-number behaviour probably gets covered once elsewhere, which I need to confirm. The helper must return the Outcome, because the loops test still checks byte counts.